The main loop spins all the time. After each pass it sleeps for only a millisecond, so the program keeps the CPU busy even when nothing is happening. It should sleep until input arrives or until something actually needs the loop: a key or button repeat, a game frame, or a device poll. It also needs a way to measure how often the loop runs and how much it draws, so the benchmarks can confirm the saving.

Today `TApp::PresentFrame` calls `SDL_Delay(1)` whenever `sleep` is set, so the loop wakes about a thousand times a second whether or not anything is due. Simply lengthening that delay would break timed behaviour: the 200 ms key and button repeat, the game's frame pacing, and the external device's scan. Instead, each of those places registers how soon it needs the loop back through `wakeup::In`. `PresentFrame` takes the shortest requested sleep with `wakeup::TakeSleep()` and hands it to `WaitForInput`. That function returns at once if a command is queued, an SDL event is pending, or the pointer has moved but not yet been reported. Otherwise it blocks on the display. When nothing asks for the loop back, the sleep falls back to the longest allowed sleep.

To measure the result, I count passes in `Frame` via `passes_`. When `Run` ends and `QUOLI_LOOP_STATS` is set, it prints that count to stderr along with `Pushed()` frames and pixels and the elapsed ms. `passes_` needs declaring in the header, and I should check it starts at zero. The test should pin down that a held key or button keeps the requested sleep within its next repeat, and that releasing it restores the longest sleep.